The install path that goes through pkexec, used when the bundle's folder is not writable, has no test. The engine decides on its own whether the folder is writable, so a test cannot force that branch. When the suite runs as root every folder counts as writable, and the branch never runs. I want a test that covers both outcomes. A dismissed administrator prompt must fail with the auth error and leave the install untouched. An approved prompt must swap the bundle in place, using a single quoted shell command.

In `install_release`, the engine sets `privileged` from `!sys::writable_folder(parent)` and nothing can override it. To test the administrator branch I would have to make the temp apps folder truly unwritable. That fails under root, and it would also block the test's own setup. The smallest seam is an optional `writable` callback on `EngineOptions`. `install_release` calls it when it is set and falls back to `sys::writable_folder` otherwise, so production behaviour stays the same. A test-only environment variable or a global would be an alternative, but an option fits next to `on_stage` and the extract limits that already live in the same struct.

For pkexec itself, I'll put a shell script named `pkexec` first on PATH, scoped with `ScopedEnv`. The script appends its arguments to a log. If a `dismiss` marker file exists it exits 126, which is how a dismissed prompt answers. Otherwise it execs its arguments, so the real command runs as the current user.

The test should pin down several things. In the dismissed case, `install_from` returns `kAuthFailed` and `expect_untouched` holds. In the approved case, the bundle's snapshot matches the fresh release and the apps folder contains only `Quarn.app`, so no staging leftovers remain. The log should show `/bin/sh`, `-c`, and then one command. That command starts with `rm -rf` of the quoted `.quarn-new` path and contains `mv -T` from that staging path onto the bundle, with both paths in single quotes. I remove the old log between the two runs so the arguments checked come only from the successful run.